The main window opens empty. It has the right size and position and stays on top, but none of the composer's pages, display line or push buttons exist, so nothing can be composed. The window should build its controls when created and open with the first page showing.

Today TForm1's on_create only calls FormCreate. FormCreate checks that the Tolsy font is installed: if it is missing, it shows the message box and terminates the application. Either way it then registers the ApplicationRestore hook. No child control is ever made. The header already describes a window holding pages, a display line and three buttons, and it now declares the composer handlers. I'm giving the form owning pointers to a controls struct, a view and a FrameComposer, with an out-of-line destructor so those types can stay forward-declared.

I put the control creation in on_create, ahead of FormCreate. That way the controls exist before any FormCreate logic touches them, and the font-failure path still runs after them. After the font check, I call set_active_page(0) so the first tab is selected. It ignores an index outside the pages, so an empty page control can't crash it. A test should pin down that page 0 is active after creation. It should also confirm that the controls are bound to their handlers.